Today, while the terminal waits for the server's answer to its heartbeat, it accepts such an answer from any host on the LAN. Another machine can send a heartbeat answer carrying a far-off date and a different interval, and the terminal may set its clock and change its heartbeat interval from it. Only answers from the configured server should count. Others should be ignored, with one diagnostic line naming the sender, and the terminal should keep waiting for the real answer. This matters because the clock and the heartbeat interval drive the rest of the terminal's behaviour.

The card-management path already refuses packets from hosts other than the server and logs one "from … dropped" line per packet. The heartbeat wait probably reads the answer off the socket without comparing the sender to the configured server. It then applies the interval byte and the date bytes from the answer. The header is no guard, because anyone can write "SERVER" into it. The check has to be on the source address and match the server address the terminal is configured with. A dropped answer must not end the wait. The loop goes on waiting for the server's own answer, or times out as it does now. A dropped answer gets no reply and leaves no side effects.

To pin this down, I add a test. A second address on the LAN acts as the intruder. The server's responder stays silent and, on every heartbeat, makes the intruder send a forged answer: cmd 4, type 2, interval 6 at offset 28, and a 2030-06-15 12:00:00 date at offset 30. The test expects the stderr line "__q820::heartbeat answer from 192.168.12.66 dropped". It also expects the number of clock sets to stay the same. Then it advances the clock 6 s and expects no heartbeat within the 1000 ms wait. If the forged 6 s interval had been taken, a heartbeat would fall due there. With the interval still at 10 s, none does. The responder is reset at the end so that later steps are not affected.

Adding a source check to the receive path also makes me look again at TextIsEchoedThenPostedOnce. The terminal echoes a text before it processes it. So after the echo of the repeated seq 1, the test must wait for the loop to settle before it sets the clock back near the acceptance time. Otherwise the clock can move while the earlier text is still being handled. I put a settle right after that echo, with a comment explaining why. The settle after the "too soon" echo stays where it is. Its comment was misplaced and moves up to the new settle.

I should also check that the server's real heartbeat answers are still applied, since the other heartbeat tests cover that path. Another thing to check is whether any other answer the terminal waits for shares this code and needs the same check.